Each platform's way of making room for the new output repeats the same checks: the size limit, the empty-output shortcut and the free-space fallback. The copies have drifted. On this platform a quota error from reserving is not reported as a quota error. The checks should be done the same way everywhere, with one shared meaning for what reserving returns.

Today this reserve() works out end from o.at and o.size. It returns capped(end) early, and also returns early for an empty output. For an in-place file it calls posix_fallocate and records o.was when the file grows. It returns only 0, ENOSPC or EFBIG from that call. Anything else, including EDQUOT and the EINVAL for appending streams, drops through to fits() against o.old.st_blocks. The other platform's reserve() repeats the same pattern, but it passes EDQUOT on and runs its own fstat for the block count. Because the copies differ, the same error is handled differently on each platform.

I move the shared steps into one static room() in the common file: capped, the zero-size case, then reserve(), whose ENOSPC, EDQUOT and EFBIG room() passes straight on, otherwise falling back to fits. choose() calls room() where it called reserve(). capped becomes static and leaves the header. The header comment for reserve() changes to say what it may now return. Here reserve() only asks posix_fallocate, or returns EINVAL for a non-inplace stream or where advisory info is missing. The o.was check now compares o.size with st_size; that matches the old end only if an inplace write starts at 0, which I should confirm. Tests should pin down that EDQUOT is reported as EDQUOT, that a size-limit hit gives EFBIG, that an empty output returns 0 without reserving, and that an append stream falls back to the free-space check.